Sorting a large list that has only had its first rows read is slow. Today, once a sort is set, whether by clicking a column title on the "Facturi emise" list or by opening the settings window with a saved sort, the dataset reads every remaining row and sorts them in memory before anything is shown. Where the database can produce that same order itself, the list should come back sorted after only its first rows have been read, with the rest arriving later as it does for an unsorted list. The order must match the in-memory sort exactly.

Right now `load` reads the first `FirstRows` rows. It reads on to the end whenever `view` is true, and `view` is true when `sortText` is non-empty or a filter is on. So a sort alone forces a full read, and `reapplySortAndFilter` then calls `rebuildView` to order the rows in memory. The pending statement is only kept when nothing reorders the rows, because the rows still to come would arrive in statement order. For a big invoice list, that means a title click costs a full read plus an in-memory sort.

What I want is to push the sort into SQL when SQL orders the rows the same way `CompareSortValues` does. Another file provides that mapping through `sqlOrderBy`. Strings and memos use the ROCASE collation, booleans compare as `<> 0`, dates compare by their stored text, and the dataset key breaks ties in the direction of the last key. When `sqlOrderBy` gives an ORDER BY clause, I wrap the statement's text as `SELECT * FROM (\n…\n) ORDER BY …`. The newlines matter because the statement may end with a line comment. I also strip any trailing semicolons first. I prepare that wrapped statement, bind it the same way as the plain read, and read only `FirstRows` from it. The pending statement then carries on in sorted order. I move the binding into `bindRead` so both preparations share it.

I considered rewriting the user's ORDER BY or appending to it, but wrapping is simpler and works for any single SELECT. The wrap can still fail to prepare, and the column count can come out different from `cols`. In either case `prepareSorted` returns false and I fall back to the old path: read everything, then sort in memory. The same fallback applies when `sqlOrderBy` is empty, for a type it can't express. If `ParseSort` throws, I clear `sortKeys` and return without reading further, so the error still surfaces later in `reapplySortAndFilter`, as it does now. On success I throw away the rows already loaded and read fresh from the sorted statement. `ValuesSeen` keeps accumulating across both reads. I think that is harmless, because the type evaluation has already settled for the first batch.

I only do this when the first read returned More and a sort is set. If everything fit in the first read, the in-memory sort is cheap. A filter still forces a full read because `filtering` stays in that condition, so in that case the sort isn't attempted in SQL. I record the outcome as `sqlSorted`, which `load` sets after `replaceRows` resets it, and which `dropRows` clears too. In `reapplySortAndFilter` I skip `rebuildView` when `sqlSorted` is set and no filter tree exists, since the rows are already in the right order. Skipping the rebuild also avoids sorting only the first rows and then having the rows still to come appended out of order. Something probably also has to decide when a changed sort needs the rows read again, and the header now declares `sortNeedsRereading` for that. The comment on `pending` has to say that the rows can be in sort order.

Errors from the extra read go through `d.fail` inside the same try block as `keptPosition`, so a failure still drops the rows, as before. `keptPosition` now works on the re-read rows, so keeping the current record relies on its existing reading-on logic.

Tests should check that a sorted, partly read list first shows rows in exactly the order the full in-memory sort would produce, including NULLs first, case-folded text, descending order with ties on the key, and dates. `moreToRead` should stay true afterwards, and the rows read later should continue the order. A statement ending in a comment or a semicolon has to still work. An unsortable type must fall back to the full read. I'll also add benchmarks for clicking a title on a partly read list and for opening the settings window with a saved sort.